The rate conversion in the PCM converter is not good enough for high-quality audio. Going from 48 kHz to 44.1 kHz, the top of the audible band is not reliably flat, and tones above the new Nyquist limit can fold back as audible aliases. Upsampling can leave images of the signal. Resampled output should stay within about 0.1 dB up to 20 kHz, and aliases and images should be more than 100 dB down. Output length must still be exactly the input length times the ratio, rounded, and conversion must stay cheap enough to run many files in parallel.

Today each chain of the converter runs one or more resampler stages built with resample_open(1, step, step). In PullStage, each stage's pending input goes through resample_process, with a last-flag set once the stream has ended. A stage counts as done when a call moves nothing and all of its input has been taken. Prepare splits a large ratio into equal steps of at most kMaxStepFactor. The comment explains why: the library holds a whole input buffer's output (4096 times the factor) and counts it in 16 bits. In Pull, the output is clamped to llround(pushed_ * factor_), but only when there is more than one step, because each step can end up to a sample long.

The quality problem comes from the filter itself, so tuning around the current library will not fix it. I will replace it with libsoxr at SOXR_HQ, with float32 interleaved I/O on one channel per stage. That matches how the chains already keep left and right apart. I set the runtime spec to one thread because files already convert in parallel, and extra threads per stage would only compete. I keep the step split even though soxr has no 16-bit counter limit. It keeps each step's filter and buffers small, and it leaves Chain, Stage and the pulling logic unchanged. The comment has to change, because its old reason no longer holds. soxr wants real rates rather than a bare ratio, so I track inRate starting from sourceRate, create each stage from inRate to inRate * step, and multiply as I go. Creation fails if either the handle is null or the error is set. The deleter calls soxr_delete.

End of stream works differently in soxr. There is no last flag. Instead, the caller calls soxr_process with a null input once the input is exhausted. So a stage drains only when it has ended and available is zero. It becomes done when such a draining call produces nothing. The old test, "ended and everything taken", would fire too early if a normal call happened to move nothing. used and n become size_t, and a failure is now an error result, output above capacity, or used above available.

Length is the subtle part. soxr rounds its own output length at each stage, so a single step can also end slightly long or short. The clamp to llround(pushed_ * factor_) therefore has to apply always, not only when last > 0. A chain can also drain a sample or so short. When the last stage is done and nothing came out, I fill the rest with silence up to the clamped capacity. That capacity is already limited to allowed minus pulled_, so the padding stops exactly at the ratio's length, and the next Pull returns 0. I fill both float buffers when there is a right chain.

The header comment should name libsoxr. The build most likely needs to find and link soxr instead of libresample, and I still need to check that.

Tests should pin down the new quality. The test helper should take a frequency parameter. For 48 kHz to 44.1 kHz, sines at 1, 10, 19 and 20 kHz should come out within 0.1 dB. I will measure them with a windowed single-bin amplitude that skips the filter edges. A 23 kHz input should show less than -100 dB at its alias, 21.1 kHz. For 44.1 kHz to 48 kHz, the image of 10 kHz, seen at 13.9 kHz, should be below -100 dB. The existing tests, where any ratio comes out whole in bounded pulls and the level stays right, must still pass, and they check the exact-length behaviour.